Remote page transfers still carry a text-versus-binary transfer choice that nothing uses: every page and side file travels byte for byte. Fetching a page writes it to a local file and then reads it back with unchecked stream reads, so a failed read can leave the kept copy of the original page silently empty. Before overwriting a page that was never fetched, a throwaway ".old" file is written to disk only to be read back and deleted. Transfers should be byte for byte only, with fetched bytes checked and kept directly, and no needless local round trips.

Today FetchPage downloads the page to temp_page_path with TransferType::kBinary, then opens that file with an ifstream, pours its rdbuf into an ostringstream and stores the result in original_page_. Nothing checks whether the open or the read worked. PlacePage, when original_page_ is empty, downloads the target to temp_page_path + ".old", calls ReadLocal on it while ignoring the result, and removes the file. ReadLocal itself is a hand-rolled ifstream read. The root cause is that the connection can only download into a file, so any caller that wants the bytes has to go through the disk.

Since the connection is moving to byte-for-byte transfers only, with TransferType gone, I can ask it for the bytes directly. FetchPage then downloads straight into original_page_ and writes temp_page_path afterwards with file_io::WriteFileAtomically. A write failure becomes Status::IoError("writing " + temp_page_path + ": " + message), which then goes through the same Fail(CannotRetrieveText(...)) path as a download failure. PlacePage simply downloads into original_page_, so the ".old" file disappears along with its leftover risk. ReadLocal becomes a thin wrapper over file_io::ReadWholeFile, and the fstream and sstream includes can go.

I prefer this to keeping the file download and merely checking the read-back. That option would still double the I/O and still needs a scratch name that has to be cleaned up. The in-memory download is also what the connection's header now describes: it gives the bytes and leaves them empty on failure. That matters for PlacePage, because there a failed read returns early and original_page_ stays empty.

The cancellation check in FetchPage stays ahead of any local write, so a cancelled fetch still closes the connection and returns without touching the disk. FetchBesidePage and PageIsUnchanged still need a local file, so they use the path form of Download without a type argument. PageIsUnchanged keeps its ".check" copy, its single retry after Reconnect, and its comparison against original_page_. One thing to watch is that original_page_.empty() in PlacePage also holds true for a page that is genuinely empty on the server. In that case it is simply fetched again, which is harmless. Other callers of Download and Upload with TransferType, such as the remote-folder code, have to change in step, and probably more places than I have touched.

A test should fetch a page whose bytes include CR LF and lone CRs, then check that both original_page_ and the temporary file hold exactly those bytes. It should make the local write fail and check that the error message contains "writing" and the path. It should run PlacePage with no prior fetch and confirm that no ".old" file is created. It should also cancel during the download and confirm that the result is cancelled and that no temporary page file appears.